When a print run contains records whose barcode cannot be printed, the operator gets no usable account of which ones are affected. Many records can be affected at once, and a plain message box either becomes unreadably long or leaves records out. What is wanted is a single warning before the preview opens. It should give the count and the first few records in its main text, with the complete list available behind a "详细…" button. This lets the operator check every bad record and still read the warning at a glance.

Today our dialogs helper offers ShowMessage, which builds a QMessageBox with an icon, a caption and text. It only has an OK button and nowhere to put a long list, so the main window's barcode warning can't hold a short summary and the full list together. I want a separate ShowDetailedWarning(parent, text, details, caption). I'll build it as a small QDialog rather than use QMessageBox's own detailed-text feature. That way I control the button label "详细…" and can give the parts stable object names: DetailedWarning for the dialog, MessageText for the label, DetailsText for the read-only QPlainTextEdit, DetailsBtn and OkBtn for the buttons. The details button is checkable, and its toggled signal drives the list's visibility, and the list starts hidden.

Hooks matter because the main window tests capture messages. I'll add a detailedMessage hook that receives the MessageRecord together with the details string. If only the message hook is set, it falls back to reporting the plain warning record. This keeps existing tests that watch the message hook working without changes.

The test I'm writing here should exercise the real widget with the hooks cleared. It schedules a singleShot(0) that finds the active modal dialog and checks its object name, its title and the text of the "详细…" button. It then checks the label reads "2 条" and that the list is hidden. After a click on the details button, the list should be visible and hold "一\n二". Clicking OK then closes the dialog. A flag confirms the callback really ran before exec returned. The file needs the QApplication, QDialog, QLabel, QPlainTextEdit, QPushButton, QTest and QTimer headers for this.